The graph window only ever shows the latest run. Each new calculation replaces the previous final profile, so seeing how a change of parameters shifts the curve means remembering it or taking screenshots. I want to keep a finished result with "Bearbeiten → Ergebnis behalten" (Ctrl+K) and see it drawn, in its own colour and dash pattern, under the live curves. A legend should tell the kept runs apart from the current one. A later run or "ok" must not alter a kept result. "Behaltene Ergebnisse entfernen" should clear them all, and the graph should refuse more curves than it can distinguish.

Right now `Form_Resize` paints `bild_` from `ergebnis->modell` alone. It calls `zeichne_grafik` with the foreground colour, then overlays the measurement points if a profile is loaded. The window holds no earlier result, so nothing is left to draw beside the current one once a new run finishes. The Bearbeiten menu offers only "Eingabe" and "Kopieren".

I will keep the results themselves in a `behalten_` vector of `Ergebniszeiger`, oldest first. An `Ergebniszeiger` is probably a shared pointer to an immutable result, so holding it pins that exact value. A later run or an "ok" in the input dialog then cannot change what was kept. I could copy the painted image or just the concentration array instead, but I reject both. The graph is redrawn on every resize, so an image would not survive. A kept run may also have a different `x_max` or cell count, so its profile has to be mapped onto the current run's axis. Keeping the whole `Modell` lets `zeichne_grafik` take a list of `Vergleichskurve` and redraw everything from data each time. In `Form_Resize` I build that list with a `vergleichsstift` for each kept result, indexed by its position. That gives each kept run a stable colour and pattern in the order it was kept. A legend appears only when something is kept. It pairs the current run's end curve with the kept ones, named by `vergleichsnamen` against the current run's parameters, since those are the ones in force.

`mnu_behalten_Click` needs four guards, each with a message. It refuses while a run is in progress, because the result is not final yet. It refuses when there is no result at all, reusing the existing "Noch keine aktuelle Berechnung durchgeführt!" text from the "Befehle" context. It refuses when the same result pointer is already kept, which `std::find` catches, so I still need to check that `<algorithm>` is available in this file. And it refuses at `Vergleichskurven_hoechstens` kept results, which matches the size of the colour and pattern tables. That last message points the user to the removal entry. After a successful keep I enable "Behaltene Ergebnisse entfernen" and redraw. The removal entry starts disabled. Its handler clears the vector, disables itself again and redraws.

The header needs the two slots, the action pointer and the `behalten_` member. It also needs a public `behalten()` accessor, and `ergebnisstand()` should carry the kept results so saves and exports can include them. The export side has to thread them through `png_daten`, `svg_daten` and `zeichne_bericht`. The legend drawing that currently lives privately with the export code should move into the shared drawing module, with its `Musterlaenge` and spacing, so the window and the exports use the same drawing. The curve table probably needs the kept results as well; that still needs a look.

One drawing edge case needs care. If a kept run reaches past the current run's `x_max`, its line should end exactly where it crosses the frame's right edge. The last point is interpolated there rather than drawn outside or cut short at the previous cell. When both runs share `x_max` and cell count, the mapping should be the identity.

Tests should pin down several behaviours. `vergleichsstift` clamps out-of-range indices. The axis mapping is correct, and so is the clipping at the edge for a longer kept run. A second keep of the same result is refused, and so is a keep beyond the limit. A keep during a run is refused. A kept result is unchanged after a new run and after "ok". Clearing the kept results disables the removal entry again.